Saving the pages' settings to a file quietly damages values today. The settings file is written in Windows-1251, and any character that code page cannot carry, such as "ß", "✓" or an emoji in a number, key, password or APN, is saved as "?". The user only finds out later, when the file is loaded or sent to a unit with the wrong values. Saving should refuse in that case, before the user is asked for a file name. The message should name every offending field the way the page labels it, along with its key and the characters at fault, so the user can fix them and save again.

Right now `SaveSettingsToFileExecute` builds the file with `PagesSettingsFile().Collect()`, encodes it at once and opens the save dialog. Nothing checks whether each value survives the Windows-1251 encoding, so an unsupported character becomes "?" in the bytes that get written. I want to collect the file, then ask `TMainSettingsFile` for one line per value that the code page cannot carry, and show an error and return before `AskFileName` if there are any. The character test itself, `CharsOutsideCp1251`, probably lives in settings/funcs next to `CarriedByCp1251`, so here I only walk `Keys()` and call it on `File.Value(key.Key)`.

The harder part is naming the field in words the user recognises, because the file key means nothing to them. I'll add a private `Caption(Key)` and try three sources in order. For a value-list row (`TKey::ListRow` on a `QTableWidget`) the row's key name from `ValueListEditor::KeyName` is used. Otherwise it's the text of a `QLabel` on the page (via `Frame(Key.Page)`) whose buddy is the control. Otherwise it's the title of the nearest enclosing `QGroupBox`, found by walking the parent widgets. The result is simplified and loses a trailing colon, and it falls back to the key itself when everything is empty. `Frame` may be unset, and the page or control may be null, so the helpers have to tolerate nulls. Each line reads «caption» (key): chars, so both the label and the raw key are visible.

Tests should pin down the character check: every byte's decoded character counts as carried; "ß", "✓", "ż" and a character beyond 16 bits do not; and outside characters are listed once each, in order of first appearance. Rejecting the save itself could be covered by a test on the main form whose settings hold such a value.